The concurrency test starts the desktop program again and again while four tools write to the shared store. It only checks that the window is shown. The start-up screens, the main settings among them, load after the first frame, so a start can fail while reading the store and the test still passes. Each start should also have to report that it finished loading.

Right now each start calls WaitUntilShown. That reads the child's output line by line until one starts with "shown", then sends SIGTERM. The part of start-up that actually reads the contended store runs after the first frame, so a hang or a quiet failure there is never exercised. I'll make the reader general, as WaitUntilReported(child, report), and keep the same prefix match. After "shown" I call it again for "loaded". That second wait runs only when the first succeeded, so a start that never shows doesn't block a second time. Then I send SIGTERM and check each flag with its own message, which tells a window that never appeared apart from one that never finished loading.

The program probably needs to print "loaded" once its start-up screens are in. I still need to check that it prints this on stdout, flushed like "shown", or the read will block until the child exits. If the child ends first, fgets returns null and the check reports false.